The dataset tests do not yet cover key editing or index switching. Nothing checks that, while editing a search key, only fields of the active index can be set, and that an attempt on any other field fails with the key-field error and leaves the key as it was. Nothing covers dropping a set key range, switching to no index or to an unknown one, or a database of the default session following a dataset that names another session. These behaviours sit under seeks, ranges and multi-session use, so they should be pinned by tests.

The dataset keeps an index field map, a key size and a set of key buffers. Under dsSetKey it writes field values into the chosen key buffer. ResetKeyRange reports whether a range was dropped. ChangeIndex swaps the cursor's index, and CheckDatabaseSession ties the database to the dataset's session. None of this has a test in this file, so a regression in the key path or the session handoff would go unnoticed.

I'll add a second anonymous-namespace block at the end of the file with two tests that use the fixture's helpers (AddRows, CodeOf, Memory). The first test opens GUESTS on BYNAME with two rows. It checks the index is active, the field map is {2}, the key size is 21, and NAME is an index field while ID is not. Then it points the key buffer at KeyBuffers(0), enters dsSetKey with SetTempState, sets NAME, and expects setting ID to fail with ecDataSetKeyFieldNotInIndex while NAME still reads "Bob". It must restore the state and clear the key buffer afterwards, or the later calls would run in the wrong state. To test ResetKeyRange without a full range API, I'll mark the range-start buffer as set by writing 1 at the cursor's KeyOffset. The first call should report true and the second false, which proves the range is dropped only once.

Next, ChangeIndex("") should leave no index active, with key size 0 and an empty field map. First() should then land on "Bob", the first row added. That reads as insertion order rather than name order, though it probably depends on the table's natural order, so it is worth a look. An unknown index name must raise ecDataSetIndexNotFound.

The second test creates a session named "Front" and gives a dataset that session name. It expects DBSession() to resolve to it, and CheckDatabaseSession to move the fixture's database into "Front". A second dataset with no session name must still resolve to DefaultSession(), so naming a session on one dataset does not leak to the others. Front is destroyed at the end of the test while Memory still reports it, so I should check that the fixture's teardown copes with that.